Opening a .remo remote key-table file from the file manager does nothing today, because the app only treats K4v8 and K4v9 mode files as documents. When a box is connected, such a file should open the remote-control window and send its key table to the box, just as loading it from inside that window does. When no box is connected, it should be ignored quietly.

Right now OpenDocument takes the suffix after the last dot and returns early unless it is K4v8 or K4v9, so a .remo path is dropped without any action. The loading logic for remote tables sits inside CRemoteDlg::LoadFile. That function checks the connection, asks the user for a file through m_context.OpenFile, then reads the table with ReadRemoteFile and sends it. I will split the part after the file chooser into a public method that takes a path, and have LoadFile call it. That way the file-manager route reuses the same reading and sending code instead of a second copy in the app. The new method repeats CheckConnected, because it can be reached without going through LoadFile. In OpenDocument I will match the "remo" suffix case-insensitively, as the other suffixes are matched, and return at once if the link is closed. Otherwise I open the remote window through the aux windows and hand the path to the dialog, if the dialog exists.

The shell test writes a table of known bytes with WriteRemoteFile and clears the box transcript. It then opens the file and checks three things: the remote window is visible, exactly one kRemoteTableWrite command reached the box, and its payload after the first two bytes equals the table. After the check the test destroys the aux windows, so the disconnected part that follows starts clean.